Secondary windows opened through the Qt host currently run their own modal loop. The handler that opened one never returns, and scripted runs and tests stall while it is up. Form10's direct drawing sits under its image controls instead of over them. There is also no way to show only some of a secondary window's controls. I want these windows modal to the main window without blocking. Form10's drawing should cover the controls, transparent where nothing is drawn, and a window's shown controls should be selectable before it first appears.

Right now the header keeps a plain map from form to QtCanvas pointer, and dialogFor hands that pointer to the FormDialog. showModal takes a Dispatcher::Busy, calls exec() and clears form.visible afterwards. Because exec() spins a nested loop, the opening handler stays on the stack and the test timers are held up until the dialog closes. I'll switch to open(), which keeps the dialog modal to the main window but returns at once. That drops the Busy guard, and the dialog itself has to mark the form hidden when it closes, so FormDialog needs a look for that close hook.

Form10 draws straight onto its window, so its picture should lie over the controls rather than under them. I'll keep the per-form picture lookup and store a small record instead: the canvas plus an overControls flag, defaulting to false so existing callers are unchanged. dialogFor passes both to FormDialog, which probably forwards them to ClientArea's pictureOverControls. I'm also adding a dialogFilter function on the host, passed to every dialog at construction. It only takes effect if it is set before a window's first showing, since dialogs are built once and kept. Tests should pin down three things: showModal returns while the dialog is still open, the form becomes invisible when the dialog closes, and Form10's overlay stays transparent where nothing is drawn after each reshow.